The contact conversion tests feed in photos that are not real pictures. The JPEG in the Android-style 2.1 export is a short fragment, and the PNG data URI in the vCard 4.0 export stops partway through. The test then only checks that the fragment's pieces were glued back together. That proves nothing about whether a usable picture comes out the other end, and it would break as soon as anything tried to read the image. The fixtures should carry complete pictures, and the test should check that the stored picture matches a known sample.

The phone export fixture has a PHOTO property with ENCODING=BASE64 and type JPEG. Its value is a single short run of base64, followed by one space-folded continuation line holding four more characters, then a blank line. The test asserts that table.pictures[0] equals those two pieces concatenated. The 4.0 export has a data:image/png URI that is cut off at the end of its one line. Both are placeholders. The assertion only says the reader joins folded lines, not that a picture survives conversion.

The root problem is that a fragment cannot be decoded or embedded. If the converter, or anything downstream that places pictures into the output document, ever checks or uses the data, these fixtures fail for the wrong reason, or they hide a real regression. I want each fixture to hold a whole, small picture. The JPEG becomes several lines of base64. Those lines are bare continuation lines with no leading whitespace, ending with the padding line and then the blank line that closes a 2.1 base64 value. The X-ANDROID-CUSTOM property follows after that. This is a harder case than the old space-folded one, because the reader must keep taking unindented lines until the empty line and must not treat them as new properties. The PNG URI stays on a 4.0 property but now folds onto a second, space-indented line that carries the rest of the data.

I don't want to repeat a long base64 literal inside the expectation. I'll put the expected JPEG in a shared test header as test::pictures::kJpeg and compare against that. The per-property test file needs a real sample too. Its Base64Photo case moves to a small GIF written in bare lines, and the expected Photo field keeps those lines joined with <br/>. So that header gets included there as well. Keeping samples in one place means a later test that decodes or renders pictures can reuse the same known-good data.

One thing needs care. The comment says the pictures are "their own bytes", but the old expectation was the base64 text itself. Before I settle what kJpeg holds, I need to confirm what table.pictures actually stores for a BASE64 photo. It may be the joined text or the decoded bytes, and the constant has to match exactly, without the CRLFs or the trailing blank line. The JPEG fixture literal and kJpeg must also stay in step. If I edit one, the other has to follow.

Everything else in this test should stay as it is. There are still two pictures, from the JPEG and the PNG. The progress positions 33, 66, 100 and the captions depend on the number of inputs, not on the size of their data. The column list is unaffected too. I'll run the whole test to make sure the longer photo does not shift any other contact field. In particular, the nickname line after the photo must still land where it did.

The test should pin three things. The multi-line 2.1 photo must come through as exactly the sample picture, with no line breaks or stray blank-line content. The following property must still be parsed as its own property. The folded 4.0 data URI must still be recognised as the second picture, so the count stays at two.